Writing the batch CSV or the PDF report to a device or pipe (for example /dev/stdout or a named pipe) fails today. The file is always written beside the target and then renamed over it. A device or pipe should be written in place, while regular files stay all-or-nothing. If the user names a folder, that is a usage error and should say so.

Today EscritorCsv takes a QIODevice, and its callers hand it a QSaveFile. The batch command and gravaPdfMemoria both use QSaveFile, which writes a temporary file next to the target and commits by renaming it. That cannot work for a character device or a FIFO, so those destinations fail. When a write fails, EscritorCsv::descarrega builds its own message from errorString without naming the file. Each caller also repeats the same open/commit/throw message.

I'm putting this behind one class, ArquivoSaida, with abre, conclui, write and erro. It decides between a QSaveFile-style replace for regular files and in-place writing for devices and pipes. EscritorCsv then stores an ArquivoSaida* and throws fDestino->erro(), so the message names the file and is consistent everywhere.

QPdfWriter still needs a QIODevice, so ArquivoSaida probably has to be one. That needs a look.

A folder given as the target gets its own ErroSaidaEmPasta, which Cli maps to exit code 2. Tests should pin down three things: a regular file is left untouched when a batch stops early, writing to a FIFO or /dev/null succeeds, and a folder target returns 2.